The reference-object containers have three problems. Reading an element hands back an owning reference pointer instead of the object itself. Converting a container to its const or base-class form reinterprets the same container object, which is only correct when the reference-object part sits at the start of the element class. A typed container also accepts any reference object, and a non-const container accepts const ones. The containers should read back plain element pointers and convert by sharing storage. They should accept only objects of their own element class. They also need value sets and a map that releases old values safely.

Today the tests read an element by calling `get()` on it and cast the result to `Counted*`, so element access yields a reference pointer. The conversion test binds `const KvRefObjectArray1&` and `const KvConstProbeArray1&` directly to a `KvProbeArray1` and checks that all the views have the same address as the original. That only works if the stored slot means the same thing whatever type the reader uses. For `KvProbe`, which derives only from `Counted`, the `KvRefObject` part is at offset zero, so the reinterpretation happens to be harmless.

That is the real weakness. Once an element class has another polymorphic base ahead of `KvRefObject`, a `KvProbe*` and its `KvRefObject*` are different addresses, and a reinterpreted view would hand out misadjusted pointers. I want the test to cover that case, so I give `KvProbe` a `Padding` base with a virtual destructor and a member. I also assert up front that the two addresses differ, so the test can't quietly become trivial. Conversions then have to produce a real container object that shares the storage block and adjusts each element as it is read. The checks become `slots().isSharedWith` between the original and each view. They also read back `asConstBase[1]`, `asConst[0]` and `*asConst.begin()`, compared against the derived pointers, and `indexOf` with a base pointer, compared against index 1. A refcount of 1 on `p` after all that pins down that no element was copied. The `static_assert`s change from reference convertibility to value convertibility. Narrowing from a base container to a derived one becomes an `is_constructible` check that has to fail.

Reading out raw pointers means `operator[]` no longer returns something assignable. The "overwrite" release case therefore moves to `replace(1, nullptr)`. The "assign" case builds from `a[0]` directly, and iteration in `names` and `look` uses plain `KvGenre*` or `KvRefObject*`. `names` now goes through `nameOf` rather than casting to `Counted`, because elements may be `KvProbe`. The set checks compare `*insert(...)`, `first()` and `last()` straight against pointers. I'm dropping `toStdSet` and its round trip rather than keeping a conversion that would leak the stored representation. The empty-`first()` check uses the shared `expectThrows` helper with the same "!isEmpty()" message.

Insertion should be typed. A small `CanInsert` detector asserts four things. A `KvProbeSet` takes a `KvProbe*`. A `KvConstProbeHash` takes a `const KvProbe*`. A `KvProbeSet` refuses a bare `KvRefObject*`. A non-const hash refuses a const pointer.

I also want the value containers covered. A set of `KvString` should be ordered and drop duplicates, and a set of `KvTypeId` should work as well. The map case is the subtle one. When an entry is replaced or erased, the map must already be in its new state before the old value's last reference goes, because a purge observer may read the map. I watch the old value and make the observer print the copy's contents. Replacing "b" in `map` must not fire while `copy` still shares the old value. Erasing "b" from `copy` must fire and see only "a=a;1". The same test covers `value` on a missing key returning null, `tryInsert` refusing an existing key, and `remove` returning false the second time.

Around this, the fixtures move to the reworked test helpers: `Census<Counted>` with `live()`, `expectAllDeleted` at teardown, `watcher.watch(...)` in place of `addObserver`, and `using namespace kvtest`. The map tests need `KvMap.h` included. The other test files move to the same helpers.